When two programs share the contact file, storing a new record can fail because the other program has just taken the record number this one was given. The user only gets a raw database error and loses the insert. Storing should recover by taking the next number and trying again, but only a few times.

Right now DataSet::post, in Insert state, calls source.insert(m_current.values) once. Any failure passes straight up. Connection now raises KeyClashError when the engine reports a primary-key or unique constraint on insert, which means another program stored a row under the same record number first. The before-post handler is what gives a new record its number. Running it again should pick the next free one, so the insert can simply be retried.

I'll wrap the insert in a loop. On KeyClashError I call m_beforePost(*this) and try again, capped at three attempts. I rethrow when there is no before-post handler, since nothing would change the key, or when the last attempt also clashes, so that a persistent clash can't loop forever. Other errors are not caught and still pass up. m_count is incremented only after a successful insert. DataSet.cpp needs Connection.h for the error type. A test should make another program take the given number, then check that post stores the record under the next number. It should also check that the error surfaces when there is no handler or the attempts run out.